The ROS 2 benchmark measures update throughput, late-join delivery time and KorventComp's memory with the ROS 2 side on and off. It never looks at what happens when a subscriber stops acknowledging. That is a real risk with large maps, because unacknowledged samples can pile up in the component's memory, and setGridMap could slow down or fail. The benchmark should also report the component's memory and the setGridMap timings while a subscriber is stalled and several large maps are stored. It should also report whether that subscriber receives the most recent map once it resumes.

Today the benchmark's main function runs the throughput run, lateJoin for sides 1024, 4096 and 8192, and memoryWithout at 8192. Each case starts a RunningKorvent and reads VmRSS or VmHWM from /proc through procStatus. Every subscriber in these cases keeps reading. So nothing shows what the component does when a reader stalls. With a reliable topic, the writer may hold every unacknowledged 16 MiB sample, and memory may grow or setGridMap may block. The publisher thread also now catches any std::exception rather than only bad_alloc. It logs the reason and sends the next map whole. I want a run that makes that path likely to matter and shows whether delivery recovers.

I am adding a fourth case at the end of main. It starts the component with ROS 2 on at side 4096, which is 16 MiB per map. It stores a first map and waits up to 600s for the RosMapListener to print a "map " line. I could make the subscriber slow with a flag in the listener, but SIGSTOP on listener.pid() is simpler and closer to a hung process. It needs no listener changes, only csignal. After that I store 8 maps, each different from the last. Map i zeroes the first i*side bytes of the grey image, so every map has a distinct CRC. I time each setGridMap call and sleep 1s between stores. After the loop I wait 5s more, then print VmRSS and VmHWM.

Then I send SIGCONT and read lines for up to 120s each. I stop when field 14 equals "crc32:" plus expectedCrc of the final image. The report says whether the subscriber got the last map or did not. Intermediate maps may legitimately be dropped, so I only check for the last one. If find times out, line is empty, the loop ends and the miss is reported. If the first find fails, the case returns without printing, the same way the other cases bail out. This case probably needs thread and a way to read "map " lines as a std::optional of std::string. That means std::optional must be available here, and I still need to check that fieldsOf exposes index 14 as the crc field.

The header comment should gain a clause describing this measurement. The output that matters is whether memory stays bounded across the 8 maps, whether setGridMap times stay flat instead of blocking, and that the resumed subscriber ends up with the latest map.